Three test suites (the update window, the main window and the pickers) each build the same set of DocType children without text by hand: an empty text node moved first, an empty child, a comment-only child and a differently named child. These copies can drift apart. The wanted outcome is one shared test setup that all of them use. A failure in that setup should still report which step broke.

Today typeMenuSkipsTypesWithoutText in the update-window test repeats the same dozen lines that the main-window and picker tests also carry, comment included. The block gets the DocType node, appends an empty-text Type and moves it before the first child, appends a bare Type and a Type holding only a "note" comment, and adds an Other element with 見積書. I am moving this into WindowFixture, since all three suites already share that fixture.

QVERIFY cannot be used inside a helper that returns a value, because it returns void. So the helper returns the DocType node, or nullptr after logging which step failed through qWarning. That keeps the diagnostic that the inline QVERIFYs gave. Here the caller only needs success, so it wraps the helper in QVERIFY. The main-window test keeps the node pointer, probably for later use.

While I am in the fixture, the duplicated listRows and serialize helpers elsewhere get shared versions too. The test should still show that the type menu lists only the entries that have text.